Finding the single best placement for a rack takes as long as listing every legal placement, because the search walks every anchor of every row and column even when a high-scoring move turns up early and most anchors cannot come close to it. Hint and computer-player features only need the top move, so this wasted work shows up directly as latency. I want the best-move search to skip anchors that cannot win, with results identical to today's, including which word wins when scores tie. Listing and counting all placements must still see every placement.

Right now `LineSearch::run` scans a line's cells itself. It tracks `freeBefore`, the empty non-anchor squares since the last fixed tile or anchor. At each anchor it calls `fixedPrefix` when a fixed tile sits just before the anchor, and otherwise calls `rackPrefixes` with `freeBefore` capped at `kLongestWord - 1`. `search` runs this over all `kLines` lines for every sink. `KeepBest` has a `wants(points)` check, but it can only reject a placement that has already been built. Nothing stops the search from entering an anchor that could never beat the current best.

The fix is branch-and-bound at the anchor level. First I pull the anchor scan out into a free function that returns each anchor together with its prefix room, using -1 for a fixed tile before it. `run` and a new per-anchor entry point both use it, so the two paths cannot drift apart. For best-only searches I collect every anchor of every line, compute an upper bound for each, and stable-sort them from highest bound down. Then I search them in that order and stop at the first anchor whose bound `sink.wants` rejects. Because `KeepBest::wants` uses `>=`, anchors whose bound only equals the best are still searched, so a tie can still be won on the word. I do consider pruning inside the prefix and extension recursion using partial scores, but that touches the hot path and is much harder to keep sound. Bounding per anchor is cheap and coarse enough.

The bound has to be an overestimate. For each possible start square, from `anchor - room` up to the anchor, or just the start of the fixed run when room is -1, I look at the `kLongestWord` squares from that start. That window holds every word beginning there. Within it I add up the fixed tile values and multiply together the word factors of all free squares, which can only overshoot because every factor is at least 1. I pair the rack's values, sorted high to low with blanks counted as 0, against the letter factors also sorted high to low; by the rearrangement inequality no assignment of tiles to squares does better. For crossing words I take each square's `crossSum` plus the highest rack value times its letter factor, scaled by its word factor. I add the seven-tile bonus only when at least `kRackSize` free squares can be filled, and clamp it at zero.

There are edge cases to check. The window is cut off at the board edge. With an empty rack the best value is 0. When room is -1, the start walks back over the whole fixed run, and that start is the only one allowed.

The rest of the wiring is small. Each sink gets a compile-time flag saying whether it may skip anchors. `CollectAll` and `CountOnly` must keep it false, or they would lose placements. I also include `<functional>` for `std::greater`. Since the search order changes, I still need to confirm that `KeepBest::add` breaks ties the same way regardless of the order candidates arrive in. If it favours whichever came first, the result could shift.

For tests, across many boards and racks (with blanks, seven-tile plays, edge anchors and tied scores), the best-only result should match the top entry among all collected placements under the same tie rule. A second test should check, for every anchor, that its bound is at least the score of every placement found from it.